An STL file with more than INT_MAX lines or facets pushes the converter's facet and line counters past the top of a signed int. That is undefined behaviour in C++. Past that point the counters should wrap to INT_MIN, the way a 32-bit counter does, so that huge inputs behave predictably.

Right now the converter uses a plain pre-increment in three places: `++nfacet` in facet_line, `++out.line_number` in line, and `++loop.nfacet` in the binary-record loop of convert_stl_file. These are signed ints. Once a file goes past two billion lines or records, the increment overflows, and the compiler may assume that never happens. What we want is the plain 32-bit wraparound. I'm routing all three through the shared count_one helper, which does the add in unsigned arithmetic and casts the result back. Unsigned addition is well-defined and wraps, and the conversion back to int gives INT_MIN on two's-complement targets.

Widening the counters to a 64-bit type would also remove the problem. But it would change the types that reports and `%d` formats rely on, and it would change the wrap behaviour that is documented. Other places that increment these counters probably need the same treatment and still need a look. A test should seed a counter at INT_MAX, call count_one, and expect INT_MIN. It should also check that ordinary increments from small values are unchanged.